When two users open the same declaration (same RUC, period and form) and both save, the second save silently overwrites what the first stored. Nothing warns the second user that the declaration changed after they opened it. A save should notice when the stored declaration differs from what this form read and ask the user whether to overwrite it, with "No" as the default. If the user declines, nothing is written. Saving twice from the same form must not trigger the warning against the form's own earlier save.

Today writeDeclaration opens a db::Transaction and writes the CAB header through core::WriteRow. It then deletes the DET rows for the key, except the assistants' boxes 520–554, inserts the new box rows and commits. saveDeclaration builds the rows and calls it once. Nothing compares the stored rows with what the form loaded, so a save made by another user between opening and saving is lost without a word.

I want an optimistic check. The form notes a text form of the stored rows for its key. The write then compares that note with the stored rows inside the same transaction, so the read and the writes happen under one write lock. If they differ, the function returns a WriteOutcome with written false and the rows as they stand now, and it writes nothing. The user is asked outside the transaction, because holding the lock while a message box waits would block every other user of the database.

If the user answers yes, I retry with the fresh rows as the new expectation. If a third save lands during the question, the user is asked again. A timestamp or version column would be simpler, but that needs a schema change. Comparing the rows themselves works on the tables as they are. The rows-to-text reading needs its own helper, StoredDeclarationRows. It has to skip the same assistant boxes the delete skips. So the 520–554 filter probably moves out of this file, where both the reader and the delete can share it.

The form side matters for edge cases. The note is taken in pCargaDeclaracion before the rows are loaded. A save that slips in between then shows up as a conflict, never as an update that goes unseen. The note records which RUC it belongs to. If the taxpayer changed since, storedRowsExpected returns an empty string rather than no check at all, so the save expects nothing to be stored yet. That probably matches what StoredDeclarationRows returns for a declaration that does not exist; this needs checking. After a successful write, the function reads the rows again inside the transaction and hands them to storedRowsWritten. A second save from the same form then matches its own write. The expectedRows parameter defaults to std::nullopt, so any other callers keep the old unchecked behaviour.

On a "no" answer, saveDeclaration returns false and restores the default mouse pointer. The question uses vbDefaultButton2 so that "No" is the default. The message text sits in the header next to WriteOutcome.

Tests should pin down several cases. A write whose expected rows match stores the new rows and returns them. A write whose expected rows differ leaves CAB and DET untouched and returns the current rows. Passing those returned rows back as the expectation lets the write go through. Without expectedRows, the function writes just as before. Two saves in a row from one form should raise no conflict. Changing the RUC should reset the expectation, and a save from another connection between load and save should raise the question.